The skin-window sources have no consistent formatting. Some lines run much wider than the rest of the code. Short if/else branches and switch cases are crammed onto single lines. There are stray double blank lines, and include blocks are out of order. This makes side-by-side review and diffs harder to read, and each editor reflows things differently. I want the window, canvas and test sources brought to one agreed layout with a uniform maximum line width, so that later functional changes show only real edits and nobody has to argue about style again.

In this file the code works, but its layout is uneven. RebuildLayers copies the background layer into the frame on the same line as the CreateSurface check. DrawIconAndTitle passes all six DrawGlowText arguments on one long line. ComposePart and Present wrap their BltToGraphics, BlendToGraphics and BltTo calls at arbitrary points, well past the width most of the file keeps to. The range guard in AnimateCaptionButton is a single very long condition. There is also a doubled blank line above CutGbk. Nothing here is wrong in behaviour. The problem is purely that the line breaks depend on whoever last edited each spot.

The real cause is that the project has never pinned a formatting style, so I mean to settle one and apply it mechanically, not hand-edit this file. Reformatting by hand would fix today's lines and drift again next week. A tool-driven style is repeatable and can be checked. The same rules have to run over the sibling sources that share these types. SkinCanvas's BltTo, BltToGraphics, BlendTo and BlendToGraphics signatures need rewrapping. The other SkinWindow translation unit has AttachWindow's parameter list, the one-line if/else in AttachWindow and Resize, the long FrameIsCurrent expression, and the crammed switch in RouteToControls. The tests have long EXPECT lines and an include block where RecordingHost.h and runtime/core/Texts.h sit out of sorted order. Doing all of them together keeps the style change in one place and away from functional work.

Since the goal is a pure reformat, I need to check that the formatter only moves whitespace and line breaks. The risky spots are the argument lists in ComposePart. There BlendToGraphics takes many Truncate(...) values in a fixed positional order: destination rect, source offset, source size, then control.Opacity. A rewrap must keep every argument in its slot. The same goes for the BltToGraphics call that passes r.x and r.y twice, as destination and as source. In AnimateCaptionButton the compound condition must keep its exact comparisons, every bound check joined with ||, followed by the early return. The switch cases in RouteToControls become multi-line, but each must still assign its event and break, with the default unchanged.

Include reordering is the one change that is not purely whitespace. Sorting the test's headers moves RecordingHost.h to the top. If any header quietly relied on an earlier include, that would now show up as a build error. That is useful to learn, but it means I should build the tests after formatting rather than assume it is harmless. The comment inside ComposePart about control list order and the explanatory comment in Resize should stay untouched and keep sitting above the code they describe.

I considered leaving the one-line if/else forms, since some find them compact. But mixing them with braced or split forms elsewhere is exactly the inconsistency I am removing, so the style splits each branch onto its own line. I also considered a wider limit to reduce churn. The existing long lines are the readability complaint, though, so a narrower uniform width is the point.

For verification, no new behavioural test is needed. The existing suites, such as the MeasureText and SkinPanel tests, should pass unchanged, because nothing they observe should move. What I do want pinned down is that the tree is formatter-clean: running the formatter again should produce no further edits. Ideally a check in the build or review flow enforces this, so the layout stays settled.